When the draft subtitle file can't be written, the editor barely tells anyone. Autosave only shows a short "自动保存失败" status line. Manual SRT/TXT export says "无法写入" with no cause. The editor can be closed with unsaved edits and no warning. When a project's draft subtitle can't be read, because it is missing, unreadable or a link, it fails without a word. I want each failure to be reported with its reason. On the first autosave failure the user should get a warning telling them to export elsewhere. Leaving after a failed save should ask for confirmation. An unreadable draft should be reported and not treated as opened.

Right now reportAutosave only turns the background write's boolean into a timestamped status string, and nothing remembers that it failed. saveSubtitles calls writeSrtFile or writeTxtFile, and on failure the dialog only says the path couldn't be written. The writer side is moving from QSaveFile to a whole-file writer with an errorString, and the write functions now take a QString *error. So the cause is available, and I pass it into the failure text in parentheses. The draft-opening path goes through the generic subtitle opener. That opener gives the editor no way to know the open failed, so it goes on enabling styles and showing autosave state for a project with no subtitle.

For opening, I add opendraftsubtitle, which returns a bool. It first asks ownFileProblem for a reason. If that passes, it loads with loadSrtFile. If read.opened is false, it tells unreadable apart from unopenable. It does this with QFileInfo: a file that exists but isn't readable means "没有读取权限", and anything else means "文件无法打开". Whatever cues were loaded must be freed with qDeleteAll before I return false. Otherwise they leak. On success, takeSubtitleFile takes ownership. The editor now opens the draft when the path exists or is a symlink. A link pointing nowhere then gets reported and is not silently skipped. The editor also only continues with setup when the open succeeded.

For autosave, I could pop a dialog on every failure, but autosave fires repeatedly and that would be very noisy. So reportSaveFailure sets m_saveFailed and still emits the status line. It warns only once, and m_saveFailureTold guards that. A later successful autosave clears m_saveFailed but leaves the "told" flag set. That means a disk that keeps failing and recovering won't keep nagging. reportSaveFailure takes the cause as a string, which lets the editor route other failures through it, and mayLeave reads saveFailed. Leaving forces one last autosave, and if that still fails it asks before discarding. closeEvent then has to ignore the event when the user declines.

Tests should cover several cases. An export onto a full disk, simulated with a file size limit, should report the failing file and the "磁盘空间不足" cause and leave no partial output. A failed manual save's message should include the cause. A draft that is missing read permission, or is a dangling link, should be reported and not open the project. The once-only warning should hold across repeated autosave failures. A declined close should keep the window open.